The sociogram picture's title line is meant to say which kinds of choice the picture shows, for example "(positive)" or "(positive and negative)" after the question. It should describe only what is actually drawn. If a study records both positive and negative choices but only one kind is on screen, the title must name just that kind: positive when viewing positives alone, negative when viewing negatives alone. It names both only when both are drawn. A printed or exported picture whose title claims choices that are not on it is misleading. The behaviour should be covered by a test.

The title's kinds phrase has to depend on three things: the study's criterion type (Global::CriterionType), which criterion is in view (Global::CurrentCriterion), and whether the other kind of choice is also being drawn. For a single-criterion study the answer is simply "(positive)". For a type 3 study, the answer is "(positive and negative)" only when the other kind is shown as well. Otherwise it is the kind in view: criterion 1 gives positive, criterion 2 gives negative. I plan to get this from one function, pictureTitle, declared in picturetitle.h. It takes the display options, a bool and a date, and returns the title lines. That way the test can call it directly with a fixed QDate and no sociogram to draw. The fixed date keeps the first line from varying, though I only compare the second line, value(1).

The test is table-driven. Each row gives a criterion type, the criterion in view, whether the other kind is drawn, and the expected suffix. The cases are type 1 with other drawn, type 3 with other drawn, type 3 alone on criterion 1, and type 3 alone on criterion 2. Together they pin the edges: both kinds, positive only, and negative only. Setting Global::Question to "Who?" makes the expected line exactly "Who? " plus the suffix. The first element of the options I pass is false in every row. I do not pin its meaning here.

While I am in this test class, I want to drop its private defineStudy helper in favour of the shared openStudy in the test support code. openStudy also sets the project flags, reference name and question. It derives CurrentCriterion from the criterion type, giving 2 only for type 2, and returns the record. I still need to check its default arguments, but they probably give a stored study of criterion type 1, as defineStudy used. openStudy does not set SociogramType or fill the grid, so the callers set SociogramType to 3 themselves. The layout test fills the grid with its choices explicitly.

In saveRestoreAndView, defineStudy also filled a 6-subject grid before the test refilled it with 8. Now only the 8-subject fill happens. That grid is deliberately larger than the labelled group, so the behaviour under test is unchanged. A separate test elsewhere switches to QTEST for its marker column. That change is unrelated to the title.